Callers working on UTF-16 text cannot do two things today: append a code point as UTF-16, and read the whole code point at a position, whether that is a surrogate pair or a lone surrogate. They also need to quote that character in a UTF-8 error message. Each caller now has to rebuild this logic itself, and the rebuilt copies can differ on surrogate edge cases.

Right now the UTF-16 encoder, appendCodePoint, sits in an anonymous namespace in the implementation file, and only utf8ToUtf16 uses it. The header already exposes appendUtf8 and the surrogate predicates, but nothing that goes the other way. Other code, probably a scanner that reports errors at UTF-16 offsets, needs to read a code point at an index and print it. I will rename the helper to appendUtf16 and make it public, so it matches appendUtf8. That beats keeping a private copy and adding a second public one.

codePointAt combines a high surrogate with the next unit only when that unit is a low surrogate and is still inside the view. Otherwise it returns the single unit, a lone surrogate included, with a width of 1. characterAt builds on it and turns surrogates into U+FFFD, so the message is always valid UTF-8. This follows what utf16ToUtf8 documents. Tests should cover a pair, a high surrogate at the end of the text, a high surrogate followed by a non-low unit, a lone low surrogate, and BMP characters. They should also check that utf8ToUtf16 output stays the same after the rename.